When Get Info on the RaidenFTPD site page fails, the online-users list is wiped and nobody is told why. This covers a refused WHO, a reply with no WHO table, or a dropped connection. The list should keep what it last showed, and the status should give the server's reply line or "Not connected."

Right now GetInfo clears m_onlineUsers before it asks for names. If QueryOnlineUsers returns nothing, the page shows an empty list, and the kick buttons act on that empty list. QueryOnlineUsers itself hands back an empty optional in two cases: when the channel is not connected, and when ParseRaidenOnlineUsers finds no table. Neither case keeps any reason, so the page has nothing to show. I'll record the reason on RaidenUserData in a member, m_onlineFailure, filled from QueryFailure(m_channel) whenever names come back empty and cleared at the start of each call. A const accessor exposes it. This keeps the std::optional return type, and callers don't need to change.

GetInfo should wrap the query in a WaitObserver scope. On failure it shows the failure text in the progress bar and returns before touching the list. A test should cover each failure case: a 550 refusal, a 220 reply without the table, and a disconnected channel. For each one it should check the status text and that the list is unchanged. It should also check that a kick afterwards still targets the name that was kept.